Every config loader that reads a file through the shared reader repeats the same boilerplate. Each one maps the low-level read outcome onto its own load result, folds "too large" into "damaged", then parses the text and reports "damaged" when parsing fails. CSongMemory and CRegistryFile each carry a copy. I want one shared outcome set and one place that decides loaded, missing, unreadable or damaged, so loaders can't drift apart.

Right now ReadConfigFile clears a caller-supplied string, opens the file non-blocking, and returns TooLarge when fstat reports more than maxSize bytes. It also returns TooLarge when the read text grows past maxSize. On any non-Loaded result it clears the text. Callers then switch on the result, map TooLarge to their own Damaged, and call Parse themselves. CSongMemory::LoadResult is a separate enum with the same four meanings, so the mapping is pure duplication. I'll have ReadConfigFile take a parse callback and keep the text local. Size overruns become Damaged directly. When the read succeeds, a false return from the callback also becomes Damaged. I considered just adding a helper that wraps the switch, but callers would still hold the text and keep their own enums. Making the result type shared, with CSongMemory's LoadResult as an alias of ConfigRead, removes the mapping entirely.

The TooLarge enumerator probably goes away, so every remaining user of it needs a look, along with the header declaration, which now needs functional. The callback must not run on Missing, Unreadable or oversize. CRegistryFile still clears m_keys when the result isn't Loaded, because Parse may have left partial keys. Tests should pin down four cases: an oversize file is Damaged and the callback is never invoked; a parse failure is Damaged; a missing file is Missing; a valid file is Loaded.